The simple drawing routine can only paint the whole picture at once. There is no way to pick up a drawing partway down, for example to resume or to redraw only the rows from a given grid row on. I want to be able to start the simple drawing at any grid row and get exactly what the full drawing would have written from that point: the same pixels, values and order, with nothing missing or extra. This keeps partial redraws consistent with full ones.

Today ZeichnenEinfach walks every grid row and writes a W by H picture in one pass. The existing test GridPointsAreAccumulatedNotRecomputed shows how it steps through the grid: it accumulates the grid coordinates rather than recomputing them per point. So a row-offset variant must start from the same state the full loop would have reached. If it computed its starting coordinate fresh from the row number, the values could drift slightly from the full run, and the tail would no longer match. I think the cleanest approach is for the full drawing and the resumable one to share one loop that takes a starting row, with the full drawing starting at 0. The other function files probably need the same entry point, but I need to check them.

The mapping needs care. Grid row p lands on picture row H - p, and row 0 falls below the picture and writes nothing visible. Starting at row p therefore skips max(p - 1, 0) times W writes of the full sequence. Starting at 0 or at 1 both reproduce the whole drawing, and starting at H leaves only the last W writes.

The test records both runs with pruef::Aufzeichnung on a 40 by 30 picture using Grad3 and a fixed view. It checks that the full run produces exactly W*H writes, then requires the partial run's write sequence to equal the matching tail of the full one exactly. I parameterise it over rows 0, 1, 2, 17 and 30 to cover both ends, the off-by-one at row 1, and a middle row. The test file needs algorithm, cstddef and vector included for this.